Documents whose page tree is deeper than a fixed depth are rejected as looping, even when they are valid. Legitimate deep chains of nodes should open, count their pages, inherit attributes and let pages be deleted. A tree that lists the same node at several places can still multiply its pages beyond any reasonable size, and that should stay bounded.

Today the limits header has kMaxPageTreeDepth at 256, and CountPages recurses. When the path reaches that depth, or holds the same node twice, it throws "page tree loops". So a genuine chain of several hundred nested Pages nodes is treated as a loop. Raising the number would not fix this, because recursion that deep would exhaust the call stack. I am turning the walks into explicit stacks. In CountPages an unordered_set of the nodes on the current path catches real loops, whatever the depth, so the depth constant has no use left.

Depth was never the real hazard. The real one is a node listed twice at every level, which doubles the pages with each level. Repair has to copy such shared nodes, so I am putting a cap of 65536 on those copies in its place. The test builds a 20000-level chain and checks that the inherited MediaBox, GetPage and DeletePage all work on it.